Several test tables declare their small row struct across many lines and define the array in that same statement. This makes short tests such as the classic-colours check longer and harder to scan. Each row type should take one line, so the data stands out and reads the same across the test files.

In the classic-colours test, the loop over each colour declares a local struct Target with a GWorld reference and a UInt32 expected value. The declaration runs over several lines and also defines the targets array inline, pairing the 1-, 8-, 16- and 32-bit worlds with c.index1, c.index8, c.rgb16 and c.rgb32. That layout is heavier than the data it holds. I plan to write the struct on one line, then declare the Target array as its own statement. That separate-statement form already appears in the cursor test, and probably other tables should follow it.

Behaviour must not change. The member order stays gw, then expected, so the brace initialisers bind as before and the reference member is still set through aggregate initialisation. SCOPED_TRACE and the per-target loop stay as they are. No new assertion is needed. The existing test passing, with the same colour values at every depth, is the check.